On the Oracle 7 path, SQLDescribeParam on a procedure call block (for example a call to a stored function with a result marker and argument markers) gives back the framework's generic answer. It does not report the routine's declared argument types. The Oracle 8 path already reports the declared SQL type, column size and decimal digits for such markers. Applications that size their binds from SQLDescribeParam therefore get wrong or vague shapes on Oracle 7. The Oracle 7 driver should describe each marker passed straight to the routine, or used as its result, from the routine's own declaration, in the same way Oracle 8 does.

Today Or7Statement::describeProcedure fills the member procArgs_ and sets procDescribed_. The only caller is prepareCompile, which uses it to work out which level-0 arguments are cursors that become result sets. For each argument it keeps only the name, level and type. It discards the position, and it does not carry over any size, precision or scale. The Oracle 7 statement has no parameter description of its own, so every marker falls through to BaseStatement::doDescrParam. Or8Statement::doDescrParam, by contrast, maps a marker to a described argument and derives type, size and digits.

I'll make describeProcedure write into a vector the caller passes in. I'll also keep position, size, precision and scale, which the describe call probably already returns into its arrays (I need to check that sizes, precisions and scales are really filled there). prepareCompile passes procArgs_ and sets procDescribed_ itself, so its behaviour stays the same. The new doDescrParam describes into a local vector. That way a describe-param call at any point never disturbs the cursor bookkeeping or the described flag. I'll describe on demand rather than reuse procArgs_, because procArgs_ is only filled when prepareCompile takes that path. This costs one round trip per call, which is acceptable for a metadata request.

To map a marker to an argument, I parse the prepared text with or8ParseCall and build the marker name ":V" plus the parameter number. If it equals the call's resultMarker, the place is 0. If it equals the j-th entry of call.args, the place is j+1. In the describe output, position 0 is a function's return and positions count from 1, so I match on level 0 and equal position. I skip nested entries (level not 0) and cursor arguments (SQLT_CUR), and those fall back to the framework. Markers that are part of an expression rather than a whole argument, non-procedure statements and unparsable text also fall back. If the describe itself fails, I post the login error and return KA_FAIL instead of silently guessing.

Oracle 8 derives the shape with an inline expression in its own doDescrParam. I'll lift that into a shared or8ArgumentShape helper returning type, size and digits, and have both drivers call it. The Oracle 7 call passes its own small-varchar option, or7SmallProcColVarchar. This keeps the two drivers from drifting apart: DECIMAL with the declared precision (38 if none) and scale as digits, DOUBLE at 15, INTEGER at 10, and sizes through or8ColumnSizeOf. The Oracle 8 results should not change. I should confirm that the numeric type codes the helper compares against match SQL_DECIMAL, SQL_DOUBLE and SQL_INTEGER.

Tests should check the following. A function call's result marker reports the return type. The n-th argument marker reports argument n's type. A NUMBER(p,s) argument yields DECIMAL with size p and digits s. A VARCHAR2 argument's size follows the option. A cursor argument, and a marker inside an expression, fall back to the generic answer. Prepare still exposes cursor arguments as result sets. The Oracle 8 describe results are unchanged.